The panel for the operation in progress shows the operation number, type and terminal, but not who started it. Whoever is at the device cannot tell which user the operation belongs to. The panel should also show the user, or "-" when there is none.

operationPanel builds its header from the running operation in the state (the one whose state is 'E'). It uses operationid, type and posid, with '-' as the fallback for posid. The state JSON that DeviceModel::State() builds per operation has no user, even though Operation has one. So State() has to emit "user" from op.user, and the panel adds ", usuario" with the same `|| '-'` fallback. That fallback covers an empty name and any state that lacks the field. The value goes into the HTML as-is, like the other fields, so escaping of user names probably needs a look.

With the owner on screen, an ordering problem in StartOperation also matters. It cancels an unacknowledged operation from the same terminal before RefuseStart runs. That means a user without permission still cancels the operation before being refused. I will split RefuseStart into a const permission check that runs before that cancel, and a RefuseBusy check that runs after it. StartBatch will call both. Tests should pin down that State() includes the user and that the panel renders it or '-'. They should also check that a refused start leaves the running operation uncancelled.